When files are dropped on the well, a file whose name is not valid UTF-8 does not come through with its real name. The bytes get changed on the way in, so the path no longer points at the file on disk and the file cannot be used. Dropped paths should reach the rest of the program byte for byte, as the file manager wrote them. Ordinary local files should still be accepted. Anything that is not a local file should still make the whole drop be refused.

Right now arrayFromPasteboard takes data->urls() and converts each one with url.toLocalFile(), then QFile::encodeName. The trouble is in QUrl. It decodes percent escapes into a QString as UTF-8, and an escape such as %FF that is not part of a valid sequence turns into a replacement character. Once that has happened, encodeName cannot get the original bytes back. The data is still there in the raw "text/uri-list" payload, so I want to read that myself and never let a QString touch the path.

The parsing stays small, in a helper local to this file. Each line is trimmed, which also takes care of the CR in CRLF line endings. The scheme has to be "file:", compared without regard to case. An authority is allowed only if it is empty or "localhost". The path must begin with '/' and contain no '?' or '#'. QByteArray::fromPercentEncoding then gives the raw bytes. A decoded NUL is refused, because it cannot live in a path. Blank lines and lines starting with '#' are skipped, since the uri-list format treats those as comments. One non-file URI still rejects the whole drop, as it does today, and an empty result still returns nullopt. Some sources offer URLs without a text/uri-list format. For those I keep the current QUrl loop as a fallback instead of dropping them.

Tests should check several things: an escaped invalid byte such as %FF arrives unchanged, and "file://localhost/p" and "file:///p" both work. A remote host, a query or a fragment each cause a refusal. Comment lines, blank lines and CRLF endings are handled, and a mixed list with an http URI returns nullopt. Finally, data carrying only urls() still goes through the old path.